The artwork tool's `labels` command draws every label before checking its width. A label text thousands of characters long would need a canvas wider than any image can be. The error message also pastes the whole text into one line. Such input should be refused early with one short, clear line.

Today `renderLabelGroup` calls `renderLabelInFace` for each label and only afterwards compares the image width with `maxWidth`. A very long text forces a drawing canvas beyond what an image can hold, so the run fails in an unclear way. The error also quotes `label.text` in full. I'll compare the font's advance first, because ink never reaches more than an em past it. Anything wider than `maxWidth + size` can be refused without drawing, and messages will quote a truncated form with the byte count. I'm not raising the canvas limit, because a label that cannot fit is useless anyway. The cut has to step back to a whole UTF-8 character. A guard in `renderLabelInFace` still covers canvases that fail to draw.

The tests in `BadInputFailsWithOneClearLine` should cover two cases. First, 1,000 `W`s in a 40-point parameter must produce the truncated quote ending with "…\" (1000 bytes) is". Second, 2,000 `W`s in a 10000-point clump, too wide even for that room, must give the "more than the 10000 points it has: give it a shorter text" line.